The comments in the header for the settings file reader, and in the parsing code behind it, name Qt's settings class directly as QSettings. The wording should instead describe the INI format in terms of Qt. That keeps these comments uniform across the header and its implementation.

The header describes UserSettingsFile and ParseIniSection. Its notes say that key %XX escapes are undone, that a quoted value keeps its blanks and commas, and that "@@" reads as a leading "@". Those notes and the helper comments beside UnescapeKey, UnescapeValue and ValueText all cite QSettings by name as the reference for each rule. The code itself never uses Qt. It only reproduces the file format, so tying the wording to one class name matters less than saying which format these rules follow.

I am changing only comments: "QSettings" becomes "Qt's settings class", "Qt's form", "Qt's INI format" or "Qt", whichever reads best in each place. No declaration, signature or behavior changes. I need to keep each described rule exactly as written, including the backslash escapes, list splitting on unquoted commas, and a list reading as no text. Every mention should be reworded the same way so none is missed. Since nothing compiles differently, existing tests need no change, and no new test is called for.